The state directory written at exit holds the target, the fixtures and the box, but not what the DMX line carried. With a DMX bridge now able to drive the output, users want the last DMX frame and the output-on state saved there for inspection after a run. The run option's help text has to say so.

The help for the state-directory option in addRunOptions lists what DIR holds and what is read back from it: target files, dataflash, box.json, and per-fixture flash and json files. saveState is gaining two more files, dmx-frame.bin with the 512 levels of the frame and dmx.json with output_on. Without a mention in the help, users would either not know these files exist or would assume that editing them changes the next run. They do not change it, because a box starts with an empty frame and nothing reads them back.

So I only need to add a short sentence after the paragraph about what DIR overrides. It should say that these files are written at exit and are not read back, which keeps them clearly apart from the files that do override --processor and the other options. The wording should match the code: 512 levels and the output_on key. The StateDir test already pins the file names. The help text itself probably needs no test, although a check that it still wraps cleanly is worth a look.